Every test that predicts what survives an encode/decode round trip has to first turn the record into its stored form and then pass that into `test::DecodedInto`. This two-step prediction is easy to get wrong. Callers should be able to hand over the record they wrote and get back what decoding gives.

Right now the round-trip test in this file builds `stored` with `test::Stored(data.Settings)`. Before decoding, it takes that stored copy and calls `test::DecodedInto(stored, ...)` to get the expected record. `MakeUnusual` in the settings-file tests does the same with `DecodedInto(test::Stored(random), s)`. `DecodedInto` then fills in, from the target, whatever the image does not carry. Nothing makes a caller apply `Stored` first, and a caller that forgets gets a wrong prediction without any error. So I will make `DecodedInto` take the written record by const reference and call `Stored` itself, and drop `Stored` from the header.

Because the decoder takes the non-carried fields from the target anyway, `StoreList` no longer needs its plan and exp branches. It can store every list's fields the same way. In this file, I keep the record as `written` and pass it straight to `DecodedInto`. The test still checks foreign bit changes and compares the record differences against the expected value.